The cockpit's radar colours are meant to follow the player's colour-blind choice: green for targets and red for the lock, or blue and orange instead. Drawing the cockpit is never handed the player's settings, though, so the choice can't come from the settings in effect for the frame. It should, so the palette always matches what the player picked. Tests and benchmarks should also be able to draw a frame with chosen settings, or with plain defaults, and get predictable pixels.

Right now `drawCockpit(game, drawOnRadar)` takes only the game state and an optional radar callback. `drawRadarDot` has no input for the palette, and `lockMarkColour` writes red, green and blue through three out-pointers. Wherever these two get the colour-blind choice from today, it does not come from the caller, and that gap is the problem. The settings already exist at the platform level, so the clean fix is to pass them down the frame path. That path runs `runDispatcher` to `runSortie` to `drawCockpit`, and each of them gains a `const Settings&`.

I'd rather not copy the flag into `GameState`. That struct holds sortie state, and a player preference copied into it could drift out of step with the real settings. Inside the cockpit I'll hand just a `bool colourBlind` to `drawRadarDot` and `lockMarkColour`, since neither needs the rest of the settings. `lockMarkColour` will return a packed 0xFFRRGGBB value, the same form `throttleBarColour` already uses, instead of filling three pointers. The settings parameter goes before `drawOnRadar` so it is required while the callback keeps its `nullptr` default. The radar callbacks still take only `GameState`. Any mission callback that draws coloured marks would probably need the palette too, and that still needs a look.

Every other caller has to change with it. The cockpit tests pass `Settings{}`, and so do both benchmark frames through `runDispatcher`, with the header included where needed. With default settings the existing expectations must not move: the yellow round on the radar, the red throttle pixels, the hidden bar on empty tanks and the instrument backing. A further test should pin the lock mark and dot colours under each palette.